The news fetch tests stop compiling once opening a session reports a result object instead of a bool and the loopback helpers move into the shared engine test fixture. The test that proves a failed fetch keeps that language's previous items has to keep working and keep meaning the same thing.

The news test file includes the bare loopback server header and relies on pointUpdaterAt and openSession. openSession now returns a step result, so ASSERT_TRUE needs its ok(). pointUpdaterAt probably now lives in the shared download fixture, next to ServedGame and objectUrl. I'll include that fixture, which also brings in the loopback server, instead of keeping a separate copy. The test seeds the previous run's news by writing u.status.news[0] and [1] directly. That skips statusMutex and the path fetchNews itself takes. parseNews is being reworked around forEachLine and fetchNews around its publish step, so seeding through the same per-language publish routine keeps the test matched to how the engine stores items.

The scenario stays the same. Only haberler_tr.txt is served, with a BOM, a comment line and one item. The Turkish list should be replaced, and the English fetch should fail so "old" survives. The test should pin exactly that split, one language updated and the other untouched, using copyStatus to read the result.